When the Python runner prints bytes that are not valid UTF-8, reading its output turns them into U+FFFD. That model is then registered silently with replacement characters in its name or SQL. The replacement should still be readable, so one bad model does not break the others. But the model that held the ill-formed bytes should be reported at its decorator as a file that cannot be read, and it should not be registered. A U+FFFD that the runner itself printed as valid text must not be treated as an error.

Today read_runner_output passes the raw bytes through printable_text and parses the result. Once that happens, nothing can tell a replaced byte apart from a U+FFFD the runner wrote on purpose, so nothing downstream can know which model was affected. I want the text to stay the same, with each ill-formed sequence as U+FFFD. I also need the offset in the output text where each replacement lands. I'll write a local lossy_text that returns the input unchanged when is_utf8 holds. Otherwise it walks decode_utf8, copying valid characters and recording out.size() before appending the three replacement bytes. The offsets come out in ascending order, so a lower_bound lookup works.

To assign replacements to models, I treat element i as running from the byte before its offset (probably its opening bracket) up to the byte before the next element's offset, or to the end of the text for the last one. A replacement outside any element's strings cannot happen, because the document would not parse. So this half-open range is enough. If the first recorded offset at or after start is at or past end, or there is none, the output's utf8 flag is true. I'm relying on Value offsets pointing one past the opening bracket or brace. Both array and object forms need checking.

Elsewhere, take_run has to drop the models that are not UTF-8. It should report "Failed to read" with core::kNotUtf8Message at decorator_line + 1, and skip caching the run so the error comes back next time. Tests should pin a bad byte in an object-form element next to well-formed ones, and a literal U+FFFD that stays flagged utf8.